When a second host load begins while a restored value is being told, the editor records the load's crossed value as what the host may take next. But the value actually told can differ, because the first load's value may have been written back. The editor should record the value the host was really told.

Today GestureTracker::tell_restored, and beneath it HostStateHandle::tell_restored_value, only say whether anything was told. EditorWindow::tell_restored_value then stores `crossed` in crossed_ whenever host_loads changed meanwhile. In the wrapper, though, the host is told the plug-in's held value. Where the engine took ours, that is the restored value written back through the guard, not `crossed`. So crossed_ can remember a number the host never heard.

I'll have the call give the value told as an optional float: nothing when the guard refused, the gate was closed, the id is unknown, or there is no host. tell_held_value returns what it passed to perform_edit. The base default gives `crossed` once the guard allows, and FakeHost matches that. The editor falls back to `crossed` when nothing was told. The handle test should check that the returned value equals the value held afterwards whenever something was told.